The treatments page benchmark does not compare like with like, unlike the doctors and billing benchmarks. Its memory figures are taken in the same process as every other measurement, and the page's figure includes the holder loading its records. Its baseline searches all six columns, not the three the page searches, and filters without a keystroke. The timings also absorb the sleeps of the wait helper and the page window's own exposure. I want page and baseline figures measured under the same conditions as the other page benchmarks, so the ratios mean something.

Right now this benchmark measures memory inline. `measurePage` and `measureBaseline` each read `residentKb()` before building their view and again after the list is full, and only run 0's figures are kept. That delta is unreliable. The baseline runs first in the same process, earlier rounds have already grown the heap, and freed memory is not handed back, so the page's number depends on what ran before it. Worse, the page's "before" is taken before the holder has fetched anything, so the page is charged for the 10000 records themselves while the baseline is handed a vector that already exists. The doctors and billing benchmarks already take memory in a child process. This one should match them.

So I add a second mode to `main`: when the arguments are `--memory page` or `--memory baseline`, it runs `memoryRun` and returns. That function lets the holder finish loading all `kTreatments` records first and waits a little to settle. Only then does it read the resident size, build either the real page or the baseline, paint, type one keystroke and read again. The baseline gets a copy of `holder.state().treatments`, which is how the page's model gets its list. The child prints the figure. The parent replaces the run-0 bookkeeping with `bench::childMemory("page")` and `bench::childMemory("baseline")`. I still need to check that `childMemory` reads exactly the single number printed on stdout. The child clears the server URL and resets `state::Container::setCurrent` before returning, as the main path does.

The baseline itself moves to the shared `bench::Baseline<Treatment>`, replacing the local `PlainModel`. The local model sits behind a stock proxy with `setFilterKeyColumn(-1)`, which matches against all six columns. The page searches three, and the shared baseline filters on a leading count of columns. So I reorder `treatmentCell` to put name, category and id first and pass 6 and 3. The keystroke then becomes a real `QTest::keyClick` on the baseline's search field instead of `setFilterFixedString`, so both sides pay for the line edit's text change. I drop `QFile`, `QSortFilterProxyModel` and the local `residentKb` and `median` in favour of the shared ones.

Two timing biases go as well. `QTest::qWaitFor` sleeps between event-loop turns, and those sleeps land in the millisecond figures. I replace it with a loop that calls `processEvents` and flushes `DeferredDelete` until the condition holds, still giving up after 30000 ms. Also, the baseline waits for its window to be exposed before the clock starts, while the page's clock could include the frame's first show. I script the treatments response with a delay of 500 and call `qWaitForWindowExposed` on the frame, so the records arrive after the window is up, as they do for the baseline.

One edge to watch in the child is that the page's `PaintCounter` is created lazily once `listView()` exists. The paint wait depends on that, and any paint before the counter attaches is not counted, which is the same as in the timing path. The `Figures` struct loses its memory field, and the header comment has to say that memory comes from child processes.

To check it, I run the benchmark and make sure both child invocations print a positive figure and exit with code 0. Repeated runs should give memory figures that stay close to each other, and the keystroke timings should no longer show the wait helper's pause granularity. The baseline's filtered row count after '7' should match the page's, which confirms that both search the same three columns.